"Organize favorites" opens the favourites file in the text editor, but help inside it still uses the Favourites menu's context rather than the editor's. Exit also quits while a record edit is still open. Both should behave correctly.

Right now OrganizeFavourites passes kMenuHelpBase + kFavoritesMenu to EditTextFile, so the editor runs under a menu help context. The export path already opens its result file with a private kEditorContext of 46. I'll promote that to a shared text-editor context, probably declared next to EditTextFile, and use it in both places. A second file-local copy would let the two callers drift apart. ExitCommand only sets App().quitRequested, so an active App().editMode is never closed before quitting. I'll call LeaveEditMode(table, false) first when editMode is set, then request the quit.

A menu-bar test should open Organize favorites from Alt+O with one favourite already added. It should check that the editor screen reports the text-editor context and shows the title and the table path. It should then comment the line out with ';', save with F2, and confirm the file holds the commented path. Reopening the menu should list two items, which shows the favourite is gone.